The idle-cost bench no longer compares like with like. Under Xvfb the only OpenGL is Mesa's software rasteriser, and the client is now meant to notice that and draw with Qt Quick's software renderer. The bench's minimal window still draws through OpenGL, so the yardstick and the client are measured on different renderers. The bench should also show the minimal window under the software renderer and the client held on OpenGL, all in the same rounds and under the same load. That would show what the renderer choice costs or saves, including on machines with a real GPU.

Today MeasureMinimal starts one minimal window with the environment from setup.environment for the display. It waits for "first frame", settles, and records a single row, "minimal window, shown". Print takes the median of that row as the yardstick. It then walks a fixed list of five states and skips any state that has no figures. Each round runs MeasureMinimal, MeasureClientConnected and MeasureClientHidden in turn, so every program meets the same load on the one Xvfb display.

The need comes from the client's start-up, which now calls ChooseSceneGraph with the native logger before the engine project is built. The unit test for IsSoftwareRasteriser shows the intent: renderer strings such as llvmpipe, softpipe, "Software Rasterizer", "GDI Generic" and "Microsoft Basic Render Driver" count as software. GPU drivers that only mention LLVM do not. Under Xvfb the renderer is llvmpipe, so the client will probably draw with the software renderer, while the minimal window still goes through OpenGL on llvmpipe. Comparing those two figures would mix the cost of the client's own work with the cost of the renderer.

I will add two rows rather than change the existing one. The first is the minimal window with QT_QUICK_BACKEND set to software, which is the fair yardstick for the client as it now runs here. The second is the client with QSG_RHI_BACKEND set to opengl, which is roughly what a machine with a GPU runs, but here on a software rasteriser. I keep "minimal window, shown" as the yardstick in Print so the earlier figures stay comparable. A small With helper copies an environment and sets one variable, so I don't touch setup.environment or thread flags through Program. MeasureMinimal becomes a loop over two kinds so both minimal rows come from the same code path with the same wait and settle. The OpenGL client gets its own MeasureClientOnOpenGl. It reuses StartClient, settles, and records "client on OpenGL, disconnected, shown". It runs between the connected and hidden measurements inside the same round loop, so it shares the load pattern with everything else. Because it stays disconnected, it should not depend on root the way the connected states do.

The main edge case is whether ChooseSceneGraph respects an explicitly set QSG_RHI_BACKEND. If it overrides the variable with its own choice, the OpenGL row would quietly measure the software renderer and duplicate the normal client row. I still need to check that it leaves an explicit setting alone. In the same way, QT_QUICK_BACKEND=software must actually reach the minimal window, which it should, since that is a standard Qt variable read from the process environment. If either program fails to show, the function returns false and the bench exits with 1, as it does now.

Print's state list has to grow to seven entries. I will place the software minimal row next to the plain one and the OpenGL client row next to the disconnected shown client, so related rows sit together. Rows without figures are still skipped. The header comment also needs a few sentences explaining why the client draws in software under Xvfb and what the two new rows stand for.

The bench prints figures and asserts nothing, so it pins down nothing itself. The behaviour that matters belongs in the unit test for IsSoftwareRasteriser. It should tell the Mesa and Windows software names apart from AMD and SVGA3D strings that merely contain "LLVM" and from Intel and NVIDIA strings, and it should treat an empty string as not software.